Typing in the tree's table filter is slow on hosts with many databases, because every keystroke hides or shows the tables of every database, including collapsed ones nobody can see. Filtering should stay quick. A database that opens later must still show only the matching tables.

At present the tree's itemExpanded handler only calls MakeFieldNodes on the expanded node, which builds field nodes for a table. The filter's Narrow walks every table of every database on each keystroke and calls SetFilteredOut on each one. That is wasted work for collapsed databases, and it is likely where the keystroke cost goes on large catalogues. The plan is for Narrow to only count matches in closed databases and mark them stale. The real hiding then waits until the database opens. So the expand handler has to tell database nodes apart from table nodes. When the node has a Database(), I hand it to FFilter.DatabaseOpened. Anything else still goes to MakeFieldNodes as before.

I check for a null node first, since AsNode may probably return null. I also keep table expansion unchanged. The other route would be to narrow every table eagerly again. I reject that because it brings back the cost this change removes. A test should pin two cases. First, expanding a database after typing hides its non-matching tables. Second, expanding a table still builds its fields.